Starting the page-file worker assumes that no worker for the document is already running. Nothing enforces this, so a second start could happen unnoticed and race the first over the cache folder. I want that assumption checked where the worker starts, so that a misuse shows up at once. The fitting header also needs to come from its new location.

startPageFileWorker builds a WorkerJob from the document's cache folder, page count and fit size, then joins c.worker and sets c.thumbnailThread to 1 and workerStop to 0. The join comment claims that a worker of this document never ran, or that an earlier one has ended. Nothing in the function confirms this. If workerRunning were still set, or thumbnailThread not none, the join could block on a live worker, or two workers could write the same page files. I'll place a PAGEWELL_CHECK from context/check.h right before the join, on c.workerRunning == 0 && c.thumbnailThread == none, with a message stating the invariant. This matches how other modules now state their preconditions. I'm not adding a silent early return, because that would hide the caller's bug. The fitting header now lives under context/, so the include moves from view/fitting.h to context/fitting.h. Callers still need a look to confirm that none of them restart the worker while it runs. A test could start the worker with workerRunning set and expect the check to trip, if the project's check can be observed in tests.